Saving big pictures costs too much memory and time. Today a packed plane, an undo picture, a BMP and a project file are each built as one whole-file buffer before anything is written. Reading them back also means holding all the bytes in memory. On very large canvases that doubles the peak memory for no gain. Noisy pictures (scans, photos) also pack slowly at the normal fast level, and they barely shrink anyway.

The files should be written and read piece by piece, with no full-size buffer. Their byte format and all the existing checks must stay the same, and noise-like bands should pack noticeably faster.

Right now `EncodePackedPlane` builds one `QByteArray` holding the header, every band size and every frame. Callers then join it to their own bytes. The undo picture, for example, does `out + EncodePackedPlane(...)`, which is one more full copy. `DecodePackedPlane` wants the whole file as a `QByteArray` plus an offset and cuts each band out with `mid`. On the packing side, each packer thread keeps its zstd context. The compression level is set once, to `PackLevel` (-3), when the context is created, and every band then packs at that level whatever it holds.

For writing, I'll add a sink-based writer that hands over two kinds of piece. The first is the header together with the band-size table. Each band's frame follows as its own piece, straight from the stored `QByteArray`, so nothing the size of the plane is built. `EncodePackedPlane` becomes a thin wrapper that appends the pieces, so its output is byte-for-byte what it was.

For reading, I'll add a reader that works on a `QIODevice` and keeps the same checks:
- the magic, and the width and height limits;
- `rowsPerBand` within `h`;
- the band count matching the rows;
- the size table fitting in what is left of the device;
- the frames' total size being exactly what remains;
- each frame's content size equalling `w` times its rows.

Because the total is checked against the remaining length before any frame is allocated, no frame can be sized beyond the bytes that are really there. The reader needs `size()` and `pos()`, so it assumes a random-access device such as a file or a buffer. I'll say so in the header. Reads go through a small loop that retries short reads and fails on zero or an error. `DecodePackedPlane` then wraps the array in a `QBuffer`, seeks to the offset and calls the reader. It must still refuse a negative offset, and now also one past the end. The plane is filled from a local object and moved in only on success, so a failure still leaves it untouched.

For noise, I could try one low level for everything, but that would lose a lot on point paper, whose runs pack well at -3. Instead, I'll pack the first `SampleCells` (16K) cells at `PackLevel` into the frame buffer, which is already sized for the whole band. If that sample comes out larger than half its input, the band switches to a much lower level. I'll only sample bands larger than twice the sample, so the trial costs little next to the real pass. A zstd error on the sample simply keeps the normal level. Since the context lives on between bands, the level has to be set before every band; otherwise one noisy band would leave every later band at the noise level. The checksum flag stays set once at context creation.

Other pieces have to follow. The header needs the two new declarations, with `<QIODevice>` included. The undo-picture code should write its colour table and then the plane through a sink, and read back from a device. The BMP writer and the project-file writer should also stream through the sink, which probably means a streamed atomic file write exists or needs checking. The undo writer should refuse a plane whose bands came out empty, since that signals a packing failure.

The tests should pin down these points:
- the sink writer's concatenated pieces equal `EncodePackedPlane`, and the round trip through `DecodePackedPlane` is unchanged, at zero and nonzero offsets;
- a sink that refuses a piece makes the writer return false;
- a truncated file, one with a trailing byte and one with a wrong frame size are all rejected, leaving the plane as it was;
- a noise band larger than 32K cells round-trips exactly;
- a point-paper band packed after a noise band on the same thread is still as small as it was before.